A recording tells its owner, once, two pieces of news: why it stopped by itself, and why its sound stopped. Each is delivered to a handler when it happens, or at once to a handler set afterwards. Today each kind of news keeps its own handler, reason and "told" flag, with the same delicate logic copied between the encoder thread and the setter. Clearing a handler with an empty function before it is told marks the news as told, so a handler set later never hears it. The behaviour should be shared and uniform, and the late-listener case should be pinned by a test.

At the moment, Recording::Private carries stoppedHandler, stoppedFor and toldStop for the stop, and soundLostHandler, soundLostFor and toldSoundLost for the sound. In stop(), under the mutex, I fill stoppedFor, take the handler out with std::exchange, and set toldStop to whether there was one. Then I call it with the lock released. The SoundLost case in handle() does the same thing with the sound fields. setStoppedHandler and setSoundLostHandler each check whether the news is null or already told. If it is, they store the handler. If not, they mark it told, copy the reason, unlock and call the handler.

That is the same protocol written out four times, and the copies are already drifting. The sound setter has no comment explaining why it tells at once. stop() calls the handler with stoppedFor after releasing the lock, rather than with a value captured under it. There is also a real gap. If someone passes an empty handler after the news has come but before it was told, the setter still sets toldStop or toldSoundLost to true, and then calls nothing. Any real handler set later is silently skipped. The flag means "a listener got it", but here it gets set when nobody did.

I'll put the protocol in one small struct in the anonymous namespace. It holds a listener, the news (null until it comes) and a told flag. It has two entry points: happen(why) for the thread where the news arises, and listen(handler) for the setter. Both are called with the recording's lock held. Both return a std::function<void()> that the caller runs after unlocking, so no handler ever runs under the mutex. A private tell() does the actual hand-off. If there is no listener it returns nullptr and leaves told alone, which closes the empty-handler gap. Otherwise it marks told, exchanges the listener out, and captures the reason by value. Returning a closure instead of calling back directly keeps the "decide under the lock, act outside it" rule in one place.

Keeping the current shape with a shared helper function would still spread three fields across Private for each kind of news, and it is easy to get one of them wrong. A type with one field per kind of news reads better: stopped and soundStopped. sourceFailure and written stay as they are. stop() still computes the default "the recording stopped" reason and sets written from it under the lock, then passes the same value to stopped.happen.

A few edge cases need care. A listener set after the news has been told is stored but never called, which matches today's behaviour. If news arrives with no listener, it waits for the next non-empty listen. An empty listen after the news has come returns nothing and keeps the news pending. Each handler is called at most once, because tell() exchanges it out.

The existing sound-loss test sets its handler before waiting for frames to be delivered, so it races with the unplug and does not really test late listening. I'll move the wait ahead of setSoundLostHandler, so the handler is set after the sound is gone. The test then pins that a late listener still hears exactly "unplugged", once. Listening while the news happens is probably covered by the record command's own tests, which still need a look.